When the send-job test for a three-segment record fails on the log line count, the failure message only reports the expected and actual counts. Whoever debugs it cannot see which lines were actually logged. The failure should print the captured log lines so the cause is visible without rerunning under a debugger.

In ThreeSegmentRecordGivesThreeRowsThreeStepsAndTheEndState, the test collects log output into `lines` and asserts that there are exactly 2. If a send job logs an extra line, or fewer, the ASSERT_EQ aborts and prints only "2" against the actual size. That says nothing about what went wrong. The later checks on lines[0] and lines[1] already stream the line text into their failure messages. The count assertion is the one place where the content is lost, and it is also the most useful one, because it fires first.

I'll stream the whole `lines` list, joined with newlines and converted to std::string, into the ASSERT_EQ message. gtest only evaluates the streamed message on failure, so passing runs stay unaffected. Joining everything, rather than printing just the first or last line, covers both the too-many and the too-few case, including when the list is empty. Nothing else needs to change. The assertion's condition stays as it is.